The menu's behaviour depends on its labels. It picks the clicked item by its lower-cased sender name, reads each switch's state back from a tag kept on the control, and sets the texts from a hard-coded table. Rewording a label or the skin can silently break the switches. The menu should keep its own switch state and wire each item directly, so that clicks still toggle pop-up, auto-recording and screen-off correctly.

Today CDuiMenu overrides Notify, filters for "click" and lower-cases SenderName. It compares that name against each menu item in a chain of ifs. For pop and auto-recording it reads the state from the control's tag via SwitchIsOn, flips it, and rewrites text and tag with ShowSwitch from the kSwitches table. Screen-off is the exception: it defers to main_.ToggleScreenOff and then re-reads Settings().ScreenOff(), because a toggle inside the quiet time can be refused. All other "menu_" items close the menu and open a page. The base class is moving away from notifications toward ConnectClicked and state kept in members, so Notify should go.

I'll keep popOn_ and autoRecordingOn_ as members, seeded in InitWindow from PopOff() and Auto(). Screen-off gets no member; it must still read from settings so a refused toggle shows the state actually in force. Each switch gets its own slot, and ShowSwitches refreshes all the labels. The page items go through a CloseAndOpen helper. The prefix and area-code items pass an argument to OpenSettingPrefix, so those two probably need lambdas instead. Each item needs its skin name in RequiredControls so a missing one fails Create. Tests should pin down four things: toggling pop or auto flips the label and calls SetPopOff or SetAuto with the new value, a refused screen-off toggle leaves the label unchanged, switches keep the menu open, and page items close it.